When a folder is claimed for scanning, the claim only remembers the folder's identity, taken by a stat of its path. It does not keep hold of the folder. Later removals or moves out of the claimed folder then go by path. If someone puts a link or another directory in place of the folder, those operations can land somewhere else. The claim should keep the folder it claimed, so later file work goes through that folder and can tell whether the path still names it. Callers also need to tell "another instance holds it, wait" apart from "no lock can be taken at all", because waiting does not fix the second.

Today `keyOf` stats the path and, if it names a directory, builds the key from device and inode. Otherwise it falls back to a hash of the path. Nothing is held after that call, so the identity is only a snapshot taken at that moment. Anything done to the folder afterwards re-resolves the path. The header comment I am writing for the new accessor states the goal: removals and moves out of the folder go through a handle opened at claim time. That way a link swapped in for the folder is never followed, and the caller can ask whether the path still names it. Elsewhere, ReplacementFile is gaining a constructor that takes a folder descriptor and works with openat/renameat, and that needs such a handle to exist.

So I open the folder once at the start of `tryClaim` and derive the key from the opened object's `device()` and `inode()`. I no longer stat the path separately. Taking the key from the same handle I keep means the claimed identity and the held folder cannot disagree, as they could if I stat-ed and then opened. That also lets me drop the sys/stat.h include here. The folder may legitimately not exist yet. OpenFolder probably throws FileError in that case, so a small helper turns that into a null pointer and the path-hash key stays as the fallback. I catch only FileError. Anything else should still propagate, though I should check what OpenFolder actually throws for a non-directory or a permission failure.

The opened folder moves into the FolderClaim, so it lives exactly as long as the claim. The constructor gains a parameter and a member, and the header gains a `folder()` accessor that may return null. On the early-return paths (key already claimed in this process, no runtime dir, open of the lock file failing, the lock held elsewhere) the unique_ptr simply goes out of scope and closes the folder. No extra cleanup is needed.

The second part is the `Refusal`. Right now it only carries a sentence, and a caller that retries on refusal cannot tell contention from a broken runtime directory. I add a boolean, default false. I set it where `userRuntimeDir()` throws, where opening the lock file fails, and where the lock call fails with something other than the "held by someone else" errno. The contention branch and the in-process duplicate leave it false. In those cases waiting may help. Callers that loop or back off on refusal then need to stop on this flag; those call sites still need a look.

I considered having each later operation re-stat the path and compare inodes before acting. That still leaves a window between check and use, and it spreads the check everywhere. Holding the descriptor and working relative to it closes that window in one place. The costs are one extra descriptor per claim, and that a folder created after the claim is not held, so `folder()` is null there.

Tests should pin down several things. Claiming an existing folder yields a non-null `folder()` whose device and inode match the folder. Claiming a missing folder still succeeds with null. Two claims of the same folder by two different paths (for instance through a symlink) collide as before. A second claim in the same process is refused with the flag false. An unusable runtime directory refuses with the flag true.